The decomposition design tools only produce equaliser tables for 44.1 kHz, and the FIR equaliser design has no notion of sample rate. The engine is meant to accept streams at every supported rate (48, 88.2, 96, 176.4, 192 kHz). Each of those rates needs its own biquad and FIR equaliser tables, with the same frequency response in Hz as the 44.1 kHz design, so that beams sound the same whatever the stream rate.

Today designFirEqualiser takes only the order. It returns the single tap 1.0 for orders 0 and 1, and for orders 2 and 3 it builds the Kaiser high-pass closed form from firEqualiserDesign's fitted cut-off and beta at fixed lengths of 631 and 409. Those lengths are counted in 44.1 kHz samples. Reusing them at another rate would shorten the window in time and change the shape of the response. My plan keeps fc and beta the same, in Hz. I then choose the length that spans the same time: 687 and 445 at 48 kHz, up to 2743 and 1777 at 192 kHz. That way the window, and so the response, keeps its shape in Hz. I would rather do this than refit per rate, because a refit would give each rate a slightly different response and add more constants to maintain. The closed form is plain double arithmetic in a fixed order, so the same bits come out on every build at every rate. The scaled lengths must stay odd so the centre tap and the mirrored pairs stay exactly symmetric.

I add a sampleRate_hz parameter that defaults to 44100, so existing callers and the reference tables are unchanged. I also add an equaliserSource(rate) that emits one Equalisers<rate>.cpp per rate. Each file holds both biquad sets, the FIR taps and the per-rate record. The generator main needs a --rate option that rejects unsupported rates. Tests should pin down three things. The 44.1 kHz taps must stay bit-identical. The lengths at each rate must match the stated values. The taps must be symmetric with the centre tap 1 - 2 fc / fs.